The check that a ridden control glides without sidebands exists only inside the core automation tests. It runs against the core rig, so nothing confirms that the built bundle, driven by the host's `render --automate` the way a real host moves parameters, is also free of stepping sidebands. I want the same measurement applied to the rendered output of the bundle for the controls players ride: Gain, Mids, Treble, SlopeShift, Trim, LS2Push, DirtyKnob and Volume. The residual should stay more than 60 dB below the signal across the sweep, with the pass threshold unchanged from the core test.

Right now the automation test file has its own static `glideResidualDb(signal, period, from, to)`. For each harmonic of a tone at rate/period Hz, it shifts the signal down by that harmonic. It smooths the result with two moving sums of five periods each, which gives a 10 ms triangle and a total delay of span − 1. It then rebuilds the tonal part by turning the smoothed envelope back up, weighting every harmonic by 2 except DC and Nyquist. It returns the worst ratio, in dB, of the leftover to the total over 2400-frame windows with a half-window hop between `from` and `to`. `EveryRiddenControlGlidesWithoutSidebands` calls it with period 48 and expects less than −60 dB.

The host command tests need exactly this measurement on a file rendered through the bundle. Copying the function there would let two versions drift apart, and the threshold means something only if both tests measure the same way. So I'm moving it into a shared support header, `tests/support/GlideResidual.h`, as `glide::residualDb`, next to the existing support helpers like ImpulseFiles and Process. The body stays the same. The namespace avoids a clash with the local `residualDb` this file keeps for its other steady-tone check. The header probably needs `<complex>`, `<vector>`, `<cmath>` and `<algorithm>`. It also needs to be inline, or header-only in some other way, because two test executables include it. I'll check that the build setup already puts the tests directory on the include path for both targets.

In the automation test I delete the static function and switch the call to `glide::residualDb`. Everything else in the row loop stays the same. The local `residualDb` also stays, since its own body and its closing return are still there.

The new host test writes a 132000-frame, 1 kHz sine at 48 kHz to stereo float WAV at −12 dBFS, using an amplitude of 10^−0.6. Its period is exactly 48 samples, so the harmonic model fits it. For each control it renders with `--automate` set to a straight line from 0.5 s to 2.5 s, and with `--set CabsONOFF=SWITCH OFF`. Turning the cab off probably keeps the long cabinet impulse from smearing the tone and adding transients the envelopes can't follow. The measured range is frames 24000 to 120000, which is exactly the 0.5 s to 2.5 s sweep. That leaves room at the edges for the moving-sum delay, because the reconstruction only covers frames from `delay` to n − delay. The ranges for SlopeShift, Trim and LS2Push go past 0 to 1. I'll confirm the parameter table accepts those values in plain units.

The test has to pin down a few things. Each render exits with status 0. The left channel's residual over the sweep stays below −60 dB for every one of the eight controls. SCOPED_TRACE names the failing sweep, and printf reports the residual values so margins can be watched. I'll also run the core test after the move to make sure its numbers don't change.